Comments that a symbol file attaches to addresses inside data areas are lost or land in the wrong place in the disassembly. Runs of data bytes are packed onto one line, so a comment on a byte in the middle has no line of its own. Each commented byte should begin a new data line so its comment appears right beside it.

In DataLines, a run of data is broken into lines only where labelAt finds a label at an address. A comment read from the symbol file for an address in the middle of a run has nowhere to go, because that byte sits inside a line that started earlier. Now that SymbolReading fills a LineComments table and FinalPassInput probably carries it as input_.comments, the data splitter should treat a commented address as a line boundary, the same way it treats a labelled one. I plan one helper, lineStartsAt, that returns true for a label or for input_.comments.at(address). I would rather add this one helper than put the comment test into every place that checks labels. The label-only check stays for places that really mean labels.

The same reasoning covers the planned fill method. A run of repeated bytes folded into a single fill line must also stop at a commented byte, or the comment is lost inside the run. The strings and bits paths need a look to make sure every loop that now calls labelAt to end a line calls lineStartsAt instead. I also need to confirm that comments.at returns something falsy for addresses with no comment rather than throwing. Tests should place a comment on a byte inside a string, a bit field and a repeated-byte run, and check that the line breaks there with the comment attached. The symbol-file round trip should keep its comments.